With GCC 12 in optimised builds, the import dialog's constructor triggers a -Warray-bounds warning when it adds its header check box to the dialog's controls. The warning is a false report, but it spoils an otherwise clean build. The check box must stay exactly as it is today.

Today the constructor pushes a braced FileDialogControl temporary into `controls`. That temporary carries IDC_IMPORT_HEADER, the label "先頭行をヘッダーと見なす(&H)" and four flags (false, true, true, false). GCC 12's optimiser inlines the move of the temporary's std::string into the vector. It then reads that move as a copy out of bounds and warns. This is the same kind of false diagnostic as the -Wrestrict ones I am working around elsewhere, where I build strings by appending instead of chaining `+`. Here I avoid the temporary altogether. I let `emplace_back()` construct the element in place, then assign `id` and `text` through the returned reference. That avoids a warning pragma and leaves nothing for the compiler to misjudge. A short comment will stop someone from folding it back into one line.

The risk is the four flags. I stop setting them, so they fall to FileDialogControl's defaults. I still need to check that its default member initializers give exactly (false, true, true, false), the values of a plain check box. If they don't, I have to set the differing fields explicitly. A test should pin the control list after construction: one entry with the header id, that label, and the same flag values as before. The build should then be clean under GCC 12 with optimisation.